When a record's PDF (and the JSON beside it) cannot be written, the error always blames "--record". That holds even when the file was named by -o (record) or --record-dir (commission). Users are pointed at an option they never gave. The message should name the option that actually named the file.

CheckRecordTarget serves three commands: record with -o, calibrate with --record, and commission with --record-dir. It looks at the PDF and the JSON path beside it. It refuses if either exists without --overwrite, or if the parent folder is missing. Both messages hardcode "--record ", so the record and commission commands report the wrong option. I don't want to pass a command name into CheckRecordTarget or branch on it there. Instead, RecordArgs can carry a field naming the option, defaulting to "-o". The command dispatcher then sets it to "--record" before Calibrate and "--record-dir" before Commission. That keeps the check generic.

The header needs the new field. RunCommand has to set it, and record keeps the default. Other messages built from RecordArgs in WriteRecord probably need the same treatment; I still need to check them. Tests should cover each command's existing-file message and no-folder message, and confirm that the JSON-beside-it case also names the right option.